Our file operations can only move a file over a target, replacing whatever is already there. Callers that want to give a file a new name need a move that never overwrites an existing target, including one that appears at the last moment, and that reports failure while leaving both names untouched.

Right now the header offers CopyFileReplacing and MoveFileReplacing. On Linux, MoveFileReplacing uses plain rename and falls back to copy-and-unlink on EXDEV, and it always replaces an existing target. Checking for the target before renaming would leave a window in which another process could create it, so I want the kernel to refuse atomically. I will add RenameFileNoReplace. It uses renameat2 with RENAME_NOREPLACE, which fails for any existing entry, dangling symlinks included. I am leaving out a cross-filesystem copy fallback because a copy cannot promise no-replace, and I will state that both names must be on the same file system.

Where the flag is unsupported (EINVAL from the file system, ENOSYS from the kernel), I fall back to link plus unlink. link fails with EEXIST for a taken target and does not follow a symlink source. It only works for files, and for a moment both names exist. If unlink of the source fails, I remove the new link so that false leaves both names as they were. I put this fallback in a separate internal helper so a test can call it directly. Tests should pin down that an existing file, folder or dangling link is never replaced, and that a failure changes neither name. The header comments also need updating to describe this wider scope.